The chart widget builds its own hard-coded 8-point "Sans Serif" font and a literal "graphical value" tooltip. Form1 then overrides both with the shared window style and text. The chart should get the shared font and tooltip by itself, so every owner agrees and nothing is set twice.

Right now the ChartWidget constructor makes a QFont named "Sans Serif" with a SansSerif style hint and point size 8, and sets the tooltip to "graphical value". Form1::buildChartFrame then overwrites both on MSChart1 with windowstyle::sansFont(windowstyle::smallPixels) and windowtext::chartToolTip(). So the constructor defaults are dead code for that caller and disagree with the shared style: one is sized in points, the other presumably in pixels. I'll have the constructor call those two shared helpers directly, including the window_style and window_texts headers, and drop the duplicate calls in buildChartFrame. That is better than keeping the override in the form, because any other place that creates a ChartWidget would still get the stale defaults.

WA_OpaquePaintEvent stays as it is. Any other code that constructs ChartWidget probably needs a look, in case it also sets the font. A test should check that a freshly built ChartWidget's font() and toolTip() match the windowstyle and windowtext values without any caller setting them.